Two audio test files each carry their own copy of the same routine that decodes a file's sound and reads the first channel as floating-point samples. The copies must be kept in step by hand, and a third test that needs the decoded sound would have to copy it again. The test support code that already decodes files frame by frame should offer this once, with the existing tests keeping their current behaviour.

Both copies walk the audio frames from `decodeFrames`. For each sample they take channel 0: a step of one for planar formats, or a step of the channel count for packed ones. They convert float, 16-bit and 32-bit integer samples to floats by dividing by 32768 or 2147483648. On any other format they call ADD_FAILURE with the format name and stop. In one file the loop fills `decoded.first`; in the other it is the body of `decodedSound`. I want one inline function in the shared header beside `decodedSampleBytes`, and both places will simply call it. That header needs `<vector>`. The other files' own `drop` helpers are being folded into a shared list-drop helper in the same way.

The shared version probably should not depend on gtest, so I am dropping ADD_FAILURE. On an unexpected format it clears what it has gathered and stops decoding. The caller then gets an empty vector, and any test comparing sound against a reference fails. The comment should say so plainly. No error message names the format any more, and I accept that. The existing tests in both files should pass unchanged; that is the check. Planar and packed inputs in all three formats should still yield the first channel only.